Logging off the counter should depend on its password state. A counter with no password set should get only the single logoff command. A counter with a password, whether or not it is currently logged on, should also get the follow-up command. In every case the counter must end up not logged on, so no session is left open behind the user.

CounterLogoff takes the link and returns success. I am not certain it takes the counter's password state into account, so I want the expected behaviour written down against the simulator. I see three cases, and I name the rows NEW, OLD and 1OR2. The row names probably echo the password states that counter/password.h describes, which is why I include that header. A counter with an empty password should see only "9D". A counter with password "1234" should see "9D" then "92", both when loggedOn is false and when it is true. If CounterLogoff does not yet branch this way, I will adjust it to match.

The test sets the simulator's password and loggedOn directly after startSim(), then calls CounterLogoff and checks that it succeeds. It uses QTRY_COMPARE on the command list, because the commands may arrive asynchronously. That pins down both the exact sequence and that nothing extra is sent. Last, it checks that loggedOn is false afterwards, so logoff really clears the session in all three states.